The launcher offers no way to reach the merge wizard window. Users cannot open it from the main launcher, even though the progress and transfer windows are wired in. The wizard should be constructed at startup and reachable from the launcher, so users can run merges.

Right now main builds the launcher, a progress window owned by it, and a transfer window that takes the progress window and launcher. It wires the find and replace dialogs into their globals and hands the transfer window to the launcher through setTransferWindow. Nothing creates a TfrmPyMain, so the launcher has no wizard to show. I follow the same pattern. I include its header and construct it on the stack after transfer, since it needs the progress window, the transfer window and the launcher as parent. Then I pass it to the launcher.

Declaration order matters. The wizard has to come after progress and transfer so that it is destroyed before them. It also has to outlive app.exec(), and a stack object in main does. The launcher probably needs a setMergeWizard setter and somewhere to hold the pointer, and that still needs adding and checking. A test should confirm the launcher opens the wizard and that shutdown is clean.